When a music stream fails to open or decode, nothing outside the stream can tell afterwards. The error is only pushed to the global last-error slot and can be overwritten. The sound manager, now driven every logic frame, needs to ask a stream whether it has failed and why, so it can report or skip broken tracks.

Right now MusicStream::Fail formats the message with SetLastError, resets the handle, zeroes the length and returns false. The reason survives only in that shared last-error slot, which any later call may overwrite. The SoundManager is going to be created in InitWorld and polled from LogicFrame, probably on a different thread from the one that opened or decoded the stream. So the stream itself should keep a sticky failure state. I store the formatted text in a myProblem member, captured from LastError() right after it is set. I also set an atomic myFailed with release ordering, so a poller can check cheaply without locking.

Open must clear both fields before it starts, or a reopened stream would still report the old failure. Problem() returns a copy of the string under myMutex, so it is never read while it changes. That assumes Fail is also called with myMutex held. I still need to check that for every call path, including the ones inside Open. A test should make Open fail on a missing path and check that Problem() holds the path and the reason. It should then reopen a valid file and check that the flag and text are cleared.